A page that calls the JavaScript bridge nonstop with requests no handler can decode can hold up the closing of its browser. Each bad request may also become its own log line, so the log fills at the page's pace. I want coverage showing that such a page cannot do either. However the browser is closed, the close should finish within 45 seconds of asking, even when the UI thread is slow. Decode errors should reach the log at most about once a second. No browser process should remain after shutdown. Separately, the window-bounds test should skip, not fail, on machines without Xvfb.

Today the window-bounds test asserts that its Xvfb starts, using a hard-coded /usr/bin/Xvfb. On a machine without the xvfb package that test fails rather than skips, even though the file's header promises skips only when the browser is missing. I'll give the program path a name and check it with access(X_OK) before starting, and skip with a message that names the package. I'll also update the header comment to say so.

The larger need is a page that floods the bridge. Nothing here exercises a renderer that keeps posting v1Query calls while its browser is being closed. Two things can go wrong. The close may wait on answers that sit behind the page's own calls in the UI queue. And every undecodable request may be logged. The page I'll serve loops 2000 bad requests per turn, ends each turn with one well-formed login request as a marker, and reschedules itself with setTimeout(0). The marker lets a registered kLoginRequest handler count the turns the client actually handled. It goes inside a single-quoted JS string, so I'll assert it holds no quote, backslash or newline.

The awkward part is driving the UI thread. Under a flood the queue may never empty, so any wait that returns only when the queue is idle would never end. Instead I'll run CefRunMessageLoop and quit it from a check that looks at a predicate and a deadline. That check is reached two ways: from a task that reposts itself every 10 ms, and from the marker handler on each turn. The second path means the check is not stuck behind the whole backlog. The state lives on the fixture, as atomics and a deadline reset to InfinitePast, because the handler may still be called while the engine stops.

Closing comes in several shapes, and each may behave differently. A windowless browser closes via TryCloseBrowser, and its first call should return false. A window can close with a delegate that agrees at once. A window can also let its browser close first, as the client's main window does, by calling TryCloseBrowser from CanClose. That last shape also runs with the UI thread sleeping 1000 ms per handled turn. At that pace the page's calls pile up faster than the client handles them, which is what busy cores would do. A value-parameterised suite with readable case names covers all four.

The test should pin down several things. The flood must first reach the client, and bad requests must be seen by the handler; a log sink counts matching lines from any thread atomically. Then 5 seconds of flooding let the backlog build. After asking for the close, IsValid should turn false within 45 seconds, and the elapsed time should stay under that bound. I'll record the time taken and the turns handled before and after as a test property, so failures are readable. The decode-error count must stay at or below one plus the whole seconds since the flood began. Finally, CefShutdown must leave no process in the browser's group.

Production code has to match. The handler's decode-failure logging probably needs rate limiting. Close handling probably needs a fallback, so that a close the browser never confirms still ends on our side within the bound. I still need to look at where those live before relying on them. The slow-UI flag is cleared after the close so that shutdown is not slowed further.